The rank-word collection page can only start a new run. If a run for a site is stopped, the user cannot pick it up where it left off and has to start over. They need a way to continue the chosen site's latest stopped run. That option should be available only when such a run actually exists.

Right now start_rank_word_run works out the site by checking m_site_a_radio, m_site_b_radio and m_site_c_radio inline, then hands it to m_rank_words. A resume action needs the same site choice, so I'm pulling that logic into a private chosen_site() helper and having both paths call it. I'm adding a button to the page, with resume_rank_word_run wired to it and refresh_resume_button to keep it enabled only when nothing is running and m_rank_words->resumable_run(chosen_site()) finds a run. That backend call probably still needs a look on the collector side.

The enabled state has to follow several things. It needs refreshing when any site radio toggles, when a run starts or resumes, at window creation after the library opens, and on rank_word_run_finished. The last one matters because a run that is still winding down after a stop has not written its end yet. A test should check that the button stays disabled while a run is running, is disabled when no site is chosen, and becomes enabled after a stopped run finishes.